Imputation runs with several iterations per multiple are slower than they need to be. Every iteration rebuilds the running cross-product sums from scratch, even though a multiple's later iterations could continue from the sums of its earlier ones. The current corrections can now be held in memory during the steps, but everything that runs after the steps reads them from the corrections file: the per-multiple callback, the merge that sets a multiple aside, and the no-multiples synthesis path. Iterations should be cheaper, and the results and corrections files must stay unchanged.

Right now `imputation_cycle` calls `sums->invalidate()` on every iteration whenever sums are in use, so each iteration starts its cross-products over. The intent should be that a multiple starts from the data as read and its later iterations build on what is already accumulated. So I invalidate only when `iteration == 1`. The sums probably need to remember which missing cases they already hold, and the step code is gaining `missing_known` and a `start_pass` that takes the dependent for that. Whether carried sums really give the same cross-products as rebuilt ones still needs a check against that code.

The second issue comes from current corrections now living in memory, behind `current_in_memory` and `current_memory` on `WorkFiles`. Inside the steps, the applier reads them wherever they are. But `set_multiple_aside` merges by path through `corrections_path[files.current]`, and the `after_multiple` callback probably reads files too. So in `run_loops` I flush to the file once the synthesis passes finish. That flush has to come before `after_multiple` and before the merge. The `multiples == 0` branch returns early, so it needs its own flush. The flush does nothing when the corrections are not in memory, so file-backed runs behave as before. I compute `layout_of(run)` once, and `set_multiple_aside` uses the same helper instead of building the braces by hand.

A test should pin two things. First, a run with several iterations and multiples gives the same imputed values as when the sums are rebuilt each iteration. Second, the finished and merged corrections files match byte for byte whether the corrections were held in memory or spilled to disk, including the case with no multiples.